`orvik-host info` takes no arguments. It always shows the plug-in's strings for the default host in Simplified Chinese only. Users want to pick the host edition and interface culture, the same as `run` allows, so they can see the plug-in's strings in another language. Combinations that can never work should be refused up front with a clear usage error.

Today main refuses any argument after `info` with "info takes no arguments". Info() then builds a host from default HostOptions and reads strings straight out of the resource bundle's files with a hard-coded "CHS". So there is no way to ask what a multi-language edition shows in ENU or JPN. In this header I declare an InfoOptions with the same defaults that `run` documents: edition "Orvik Reader", culture "CHS", plus a help flag. I also add ParseInfoOptions beside ParseRunOptions, throwing UsageError the same way.

I reuse the parser's checks rather than writing a separate one in main. The culture must be CHS, CHT, ENU or JPN. Anything but CHS needs "Orvik Reader ML", compared ignoring ASCII case the way the plug-in compares it. Info then passes both values into HostOptions and reads the strings through getStringResourceById and toStringWithCulture, so it shows what the host would show. Tests should pin down the defaults, the help flag, an unknown culture, ENU being refused on the single-language edition and accepted on "orvik reader ml", and an unknown option.